Restoring and backing up notes has rough edges. Two backups or restores within the same second produce the same file name, so the second one replaces the first. A backup may overwrite whatever sits at the target path, even if it is not an ordinary file. A restored file can bring in its own triggers, views or a stale search index. Backups should never lose an earlier copy, should write only over ordinary files, and should restore only the notes themselves.

Today the name for the database kept before a restore is built from "Notes-before-restore-" plus a yyyyMMdd-HHmmss stamp, with nothing that checks whether the name is taken. Two restores in one second therefore share a file and the first kept copy is lost. I want one public helper, unusedBackupName, that takes a folder, a prefix and the time. It adds "-2", "-3" and so on until no entry has the name. It looks with symlink_status, so a dangling link also counts as taken. Restore uses it, and other callers such as the recovery write-back, which now also keeps a copy of the notes it replaces, can use it too. The header needs <string> for the prefix. backupHandle also has to look at the target first and refuse anything that exists but is not a regular file, because renaming the staged copy onto a device node or link would take that node's place.

For restore, only checking that the tables exist is too loose. checkBackup should compare columns and types with what the program creates and refuse virtual tables. The file that comes in should be a staged copy with no triggers or views and a freshly built search index. The staged copy sits beside the database and is removed together with its journal. Tests should pin down the numbered names within one second, refusal of a symlink target, a trigger in the backup not surviving the restore, and a table with the wrong column types being rejected.